When the server closes the websocket normally (1000, 1001 or no code), the client's receive task ends and queues nothing. A consumer waiting on the incoming queue is never told; it has to poll a separate peer-closed flag or wait on a separate call. Every connection end should reach the consumer the same way, as one final message on the queue. Each queued message should also say whether it came from the server or was made by the client itself.

Today `recv_loop` handles a normal close specially. It sets `conn->peer_closed`, signals the `peer_closed` event and queues nothing. Drops and receive errors, by contrast, are queued as a "_connection_error" built by `connection_error`. This leaves the consumer two channels to watch: the queue, and `closed_by_peer`/`wait_closed_by_peer`. It also cannot tell a server-sent message from a "_raw" or "_connection_error" the client made up. I'll drop the special case and the event. The queue becomes `AsyncQueue<Incoming>`, each item carrying a `Message` plus an `Origin`. A normal close then queues "server closed the connection" through one helper, tagged `Origin::client`. An abnormal close keeps its code-bearing text. The `stopping` check still suppresses anything queued after close begins. That way close doesn't produce a spurious end message.

Consumers of `pop()`/`try_pop()` must now read `.message`. The header comment and usage example need updating. The 1000/1001 end cases now expect an error text rather than nothing, so the optional in `EndCase` goes. In the lifecycle tests I'll pin down a few things. The dropped-peer case yields a client-origin "_connection_error". After a server "complete", exactly one client-origin "server closed the connection" follows. Once that is popped, the queue is empty after close.